The viewer's on/off state (whether the thumbnail sheet is ready or was just built, whether a cell is hovered, whether thumbnail generation is active, which panels are open) is still written as the integers 0 and 1 in the thumbnail sheet code, the frame drawing code, document opening and conversion reset, and in the redraw tests. Some reads even compare a flag with `!= 0`. That hides which fields are plain yes/no and which are real counts or indices. I want every such flag set and read as a true/false value, with no change to what the viewer draws or does.

In the sheet code, `buildThumbnailSheet`, `prepareThumbnailCells`, `loadThumbnailSheet`, `forgetSheet` and `showThumbnailMode` set `sheetJustBuilt`, `sheetReady`, `sheetLoadPending`, `cellHovered` and `thumbnailGenerationActive` to 0 or 1. Every reader only tests them for truth, as in `if (frame.cellHovered)` or `v.sheet.sheetReady && ...`. Elsewhere, `hoverButton(v, thumbsButton, v.sheet.sheetReady != 0)` and `buildInfoPanel(v, v.document.documentIsCached != 0)` turn a flag back into a bool by hand. The integer writes are the only reason the code reads as if these might hold other values. The fields are probably bool already, or are becoming bool in the state structs; I still need to check those declarations so every write matches its type.

The fix is to write `true` and `false` wherever one of these flags is assigned, and to pass the flag straight through where the code now compares it with zero. I am not rewriting conditions or merging fields. This is meant to be a pure change in spelling, so behaviour stays the same. The chained reset in `resetFeatures`, which sets `textViewOpen`, `searchPanelOpen`, `infoPanelOpen` and `thumbnailMode` together, works the same way with `false`.

The main risk is treating a number as a flag. `thumbnailLoadNext = 0` in `resetConversion` is a position, so it keeps its 0. `hoveredCell` and `keyboardCell` are indices that use -1 to mean none, so they stay integers. `textReadFromFrame`, `pageCount` and `pageCountShown` are counts. `searchWorkerState` is an atomic compared with 0 in a test, and it probably encodes more than two states, so I leave it alone. I only convert fields that are never given a value other than 0 or 1 and never used in arithmetic. Any field whose use I'm unsure about gets checked first.

The same edit carries through the frame drawing code (`searchPanelOpen`, `pointerOverKeyboard`, `pointerOverHitList`, `pointerOverSearchButton`, `messagePanelShown`), document opening (`toolbarShown`, `welcomeShown`, `textExtractionPending`, `documentUnreadable`), conversion and cache reset, `keepCachePrivate`, and the redraw tests, which set `thumbnailGenerationActive`, `thumbnailMode`, `textExtractionPending` and the search and text-view flags directly. No new test is needed. The existing redraw tests, such as the thumbnail-sheet and search-panel cases, already end in `expectNoDifference`, so they pin down that the drawn output is unchanged. They should simply use `true` and `false` like the code under test.